The picture-decoding test builds its GIF samples from hand-written hex strings inside the test source, through a small helper that glues a header, a screen size and the rest of a one-pixel picture together. Nobody can open those pictures in a viewer, check them with ordinary tools, or reuse them elsewhere, and the hex is hard to review. I want the GIF samples, both the one-pixel picture and the one whose screen is too large to decode, kept as real files in the test data. The test should check the same outcomes as before.

Today the test has a helper, gif(screenHex), that returns "GIF89a" followed by hex-decoded bytes, with the logical screen size spliced in from its argument. It is called with "0100 0100" for the whole one-pixel picture, which is expected to decode to 1×1, and with "ffff ffff" for the oversized one. The oversized bytes are written to a temporary directory with test::writeFile and then passed to DecodePictureFile, which must return a null image. The PNG, JPEG and BMP samples come from Qt's own encoder through encoded(), but Qt cannot write GIF, so these bytes had to be put together by hand.

I'll save both byte sequences as GIF files in the pictures data folder, next to the golden directory, and drop the helper. A single constant built from ORIA_GOLDEN_DIR gives the folder path. The one-pixel picture goes into the pictures table through test::fileBytes. The cut-picture checks in that loop work on the loaded bytes, so they still get a whole GIF to cut. The huge one needs no copy into the temporary directory: DecodePictureFile can read it where it sits. The short comment about the colour table, comment block, picture and trailer moves next to the table entry, because the bytes it describes are no longer in the source.

The files must hold exactly the bytes the helper produced. In particular, the huge one must stay a complete file, so that it fails because of its screen size and not because it is cut short. I still need to check that this test target has ORIA_GOLDEN_DIR defined, and what test::fileBytes does when a file is missing. If it quietly returns empty bytes, the GIF row would fail with a confusing message rather than a clear one. The expectations themselves stay as they are: 1×1 for the pixel, null for the huge screen.